Upserting an association or a directed edge hashes the same names several times in one call. `add_association` hashes both endpoints to look them up, then on a miss hashes them again inside each `find_or_insert`, and interning a new name hashes it once more. With a keyed SipHash on every lookup this repeated work is pure overhead on the hottest write path. Each name should be hashed once per call, with the graph behaving exactly as before.

Today `add_association` calls `find_name(a)` and, when `b` differs from `a`, `find_name(b)`, each hashing its text with `siphash13` through the table's transparent hasher. On a miss it calls `find_or_insert(a, b, project, fresh)` and then `find_or_insert(b, a, project, fresh)`. Each of these takes raw string views, calls `names_.find` on `from` and `to`, and so hashes them again. `NameTable::acquire` hashes too: once for the index lookup and once more to fill the slot's stored hash. `directed_upsert` goes through the same path. My fix is to hash a name once into a pair of text and hash, and pass that pair down: `AdjacencyStore` gets a way to produce it, plus `find_name` and `find_or_insert` overloads that take it. The table's hasher and equality then work on that pair, so the index reuses the precomputed hash and `acquire` stores it in the slot.

In `add_association` I hash `a` and `b` up front, reusing `a`'s hash when `a == b`, and hash the project only after the fast path misses. Reinforcing a known association then never touches the project name. The string-view `find_or_insert` stays as a thin wrapper so other callers keep working. A hash is only valid under its own table's key, and it holds a view, so it must not outlive the caller's strings. Tests should pin down that new, repeated and self associations give the same edges and counts as before. They should also check that when the backward insert throws, `undo` still leaves nothing changed.